Norl's approval rules for apps that ask the user's AIs are meant to hold, but today the tests do not pin several of them down. A question that reads as private should never reach an AI online without the user's own tap, even when the app's setting is to always allow. An "Allow once" should cover only the exact tool, question and AIs the user saw. A call the user allowed should still be refused if the app was removed, MCP was switched off, or the host began closing while it waited. Each must send nothing when it refuses.

The AskMyAis fixture already drives the tools through `answer` and `refusal`. It has `decide_pending` to stand in for the user's tap and `set_client` to set an app's standing, and it can fake cloud AIs with `cloud_ai`. Nearby tests such as `TheUsersDecision` and `RefusedAfterTheApproval` cover the plain decline-and-allow paths. None of them looks at three places where consent could slip: the private-question hold under "always", how far one "Allow once" reaches, and whether standing is checked again after the user taps. I want each of these pinned by a test of its own, in the same style, so a later change that loosens them fails loudly.

For the private hold, I give an app whose setting is always allow one cloud AI and a question about medication. The first call must come back with status `needs_approval` and the exact message that tells the agent the question stays on this computer unless the user taps Allow once, and that nothing was sent. There must be exactly one pending approval, marked as a private hold through its `private_hold` field. Both `bridge_->ask_calls` and `cloud_calls_recorded()` must be empty, because checking only one of them could miss a leak. After `decide_pending(true)`, the same arguments go through. The provenance consent must read "The user allowed this request once in Norl.", so the tap is recorded as the user's consent and not as the setting's. Whether the production code already keys the hold on `looks_private` under "always" still needs a look.

For the scope of "Allow once", I use a table of cases under `SCOPED_TRACE`. The cases are a different question with the same tool, and the same arguments with the tool swapped in both directions between `ask_my_ais` and `ask_compare`. For each, I allow the seen request, then send the other one. It must wait for the user and send nothing. The allowed request must still answer, with `provenance.tool` equal to the allowed tool and both AIs asked. That last check matters: a careless fix could have the stray request consume or drop the grant. Between cases I clear `pending_approvals` and `ask_calls` so one case cannot lend the next a grant.

For lost standing, `on_sleep_` lets me act while the call waits for approval. I tap Allow and then take the app's standing away in one of three ways. I rewrite `norl-mcp.json` with no clients, rewrite it with `enabled` false while keeping the client listed, or set `host_.state.closed`. Each must end in the refusal "This client was revoked while waiting." with nothing sent. The cases hold lambdas, so I need `<functional>` for `std::function`. Each case resets the client, `closed` and pending approvals first. After the loop I reset `on_sleep_` and `closed` so the fixture's later tests start clean.

The wording of "This client was revoked while waiting." fits the removed case best, but I keep one message for all three. It matches what the pull tool says when its client is removed while it waits for the lock. Whether the approval wait actually re-reads the clients file and the closed flag after the tap is the part of the production side I need to confirm.

Alongside this, the pull tool gets the same re-check after the lock and after the catalog answers. The private-phrase list gets a test that runs every entry through a plain question, plus near misses that must stay plain.